The profile matcher's order search runs a measuring pass for every order it tries. Today each pass needs a whole Model: the matcher copies the cutter library into a private model, swaps in a work setup, and reads the figures back out of SectionPictures. That is costly and roundabout. The measuring pass should be usable straight from stock, cuts and cutters, and should reuse its storage between passes.

Today MeasureSection takes a Model and writes into SectionPictures. So the Orderer holds a Model and a WorkSetup, calls SetCutterLibrary and TakeSetup once, then calls ReplaceSetup on every Measure and Finish just to get one pass. I want the pass to depend only on what it needs: the stock's width, height and face-on-table, the cut list and the cutter library. So this header gets a MeasureSetup that takes those three and returns a Section (from model/Section.h). It also gets an overload that fills a Section the caller keeps, so the matcher's many passes reuse that storage. PlaceStock gets an overload that takes the stock alone. StockOf reads a model's stock as it lies, so that MeasureSection and the benchmark can feed the new path. Cuts name their cutter by number, 1 being the first. A number that names no cutter must paint nothing, not fault.

The matcher then drops its Model. Finish builds its result by copying each section cut's figures onto the order, in place of model_.Cuts(). A test should check that MeasureSetup on StockOf(model) gives the same picture, figures and pieces as MeasureSection on the model. It should also cover an empty cut list, and a cutter number of 0 or one past the end of the library, which must leave the stock untouched. I'm adding a benchmark beside BM_MeasureSection at the same cut counts, to show the saving.